The settings dialog has no way to set working hours or a daily limit, so people who only want breaks during the working day cannot say so. We want a fifth page for this. It should have a switch for the schedule, one hours box for each weekday, a line that says in plain words what the boxes mean, and a daily limit in minutes kept within its range. Hours that cannot be read must be refused on Apply or OK, with a message naming the day, and nothing of them stored. All five tabs must still fit with full titles at 96 and 144 DPI, and access keys must not clash.

Today the dialog tests assume four pages. Ctrl+Tab is expected to go 1, 2, 3 and back to 0. The tab tooltips list four names. The DPI test only checks that the tab strip shows no scroll arrows. A schedule page has to join as page 4, so each of these expectations needs a fifth entry. The Ctrl+Shift+Tab case now lands on page 4, and its tooltip reads "Working Hours and Daily Limit". `Sample` also has to fill the schedule options: `ScheduleOn`, the seven `Hours*` options and `LimitOn`/`LimitM`. I give each day its own text so that a mix-up in the control-to-option mapping fails a round trip instead of passing unseen.

The page behaviour I want to pin down comes from its label. It should follow both the switch and the typing, so the test needs real `EN_CHANGE` and `BN_CLICKED` notifications. I add a `Click` helper that sends `BM_CLICK`, and a `TypeInto` helper that clears the box and sends `WM_CHAR` one character at a time, then checks that the box holds what was typed. With the switch off the line says "Breaks at any hour". When it is switched on, it merges adjacent days with the same hours ("from Monday to Friday"). For a box it cannot read, it quotes the text and says the day has breaks all day.

Refusal on Apply shows a modal message box. To read it I add `MessageDuring`. It runs a thread timer while the action runs, finds the box by the title "Rilto Micropause", captures its static texts and posts `IDOK`. It then pumps a little longer in case the box comes late. The test also checks what happens to the data. The stored Tuesday stays at the hours in effect and the switch is still stored. The box keeps "9-17" so it can be mended. OK also shows a message and the dialog stays visible. Once mended, Apply stores the hours without a message. A limit of 2000 set as a paste is stored as 1440 and written back into the box.

Five tabs are tighter than four. Checking for arrows is not enough, because the control could wrap into two rows or draw titles cut short. So the DPI test also asserts that `TCM_GETROWCOUNT` is one. It also asserts that each tab's width inside its edges is at least its title's width in the strip's font. When the arrow check fails, the message includes each tab's place and width (`TabWidths`) so the cause is clear.

Access keys get their own test. It walks the page's children and the OK, Cancel and Apply buttons, collects the letter after each '&', and expects exactly ten distinct keys. The label that describes the boxes echoes typed text, which may contain '&'. It should carry `SS_NOPREFIX`, and the test skips such statics. To check that the keys are wired, Alt+H pressed from the Sunday box should move focus to the Thursday box (`IDC_TXTHOURS3`), so Thursday's label probably marks its 'h'.

Other parts must change along with this. The page needs a dialog template and control IDs, including `IDC_UPDOWN8` for the limit spinner. `kPages` has to become five. Apply needs to validate the hours and report the refused days, which probably means `ApplySettings` returns them. The end-to-end test and its screenshot list need the new page too. I also pull in the wide-text header for `rilto::Narrow` in failure messages.